The built Windows DLL's export directory should name the library as HOLMDARVEN.dll no matter what the file is called on disk. Today nothing checks that internal name, so a wrong one, probably inherited from a build artifact's file name, could ship unnoticed. Loaders and import libraries depend on it.

The WineDll fixture already runs the MinGW objdump with -p on HOLMDARVEN_DLL and asserts that the imports are limited to Windows' own system DLLs. The same dump also prints the export directory, including a "Name" line giving the DLL's internal name. Nothing checks it, so the name the linker writes, which probably comes from the output file name unless something sets it explicitly, could drift. That needs a look in the build setup. If the name is wrong, that build configuration has to be fixed alongside the test.

I'll extend the existing import test rather than add another objdump run, and rename it to cover both claims. To pin the name I'll use std::regex_search, which needs the regex header. The pattern is a newline, "Name", whitespace, a hex value, then "HOLMDARVEN.dll" and a newline. The dot is escaped and the match is anchored on newlines, so it cannot hit imported DLL names elsewhere in the dump or a longer name. The check stays case-sensitive because it pins the exact spelling.